The symbol-font and printing checks are split into more test cases than the subjects warrant. The pure glyph-table and family-name checks sit apart from the test of the font file beside the program, and the German report for a printer that cannot print sits apart from the page-size test, separated by an unrelated wrapping test. I want each subject covered by one test whose name says everything it checks. No assertion should be lost, and the same tidying should apply to the other test files so that related checks read together.

Today SymbolFontTest has these two cases among others. CharactersFollowTheFactorOrderAndTheSignCodes checks SymbolFontFactorGlyph for the MC, GZ and out-of-range factors, the sign codes, and HasSymbolFontFamily's case-sensitive matching. TheFontBesideTheProgramRegistersAndCoversAll35CodesAndTheDigits then finds the file with FindSymbolFontFile, asserts that it lies in the application directory, expects SymbolFontPresent to be false before registration, and goes on from there. Both cases describe the same font: its codes, its family names and the file that supplies it. I fold the second body into the first and rename it TheCodesAndTheFontBesideTheProgramWhichRegistersAndCoversThemAndTheDigits. The count of 35 drops out of the name because the new name refers back to "the codes" named at its start.

The printing suite has the same split. PageSizesRoundUpToTheNextHundredStrictlyAbove covers NextHundredAbove, the page-size bounds and DefaultPrinterPageSize. APrinterThatCannotPrintIsReportedInGerman comes after EmptyLinesAdvanceAndLongLinesWrap, far from the printer setup it belongs with. I move the broken-printer part to the end of the page-size test. That part points a PDF printer at a missing folder, expects PrintJob::begin to fail with PrintFailedText, expects end to return false, and expects TextPrinter::begin to fail while writeLine does nothing. The name grows to cover both halves. The wrapping test stays where it is.

I could have grouped these checks with comments inside the existing cases, or gathered them into fixtures. Merging the bodies is simpler: nothing else is shared, and a name that lists every check doubles as documentation. The other test files get the same treatment. The axis-lookup caption check and the year-9999 next-day check become one case. Some comments are reflowed or condensed. An if around EXPECT_EQ inside a loop becomes a single EXPECT_TRUE over the disjunction, so it asserts the same thing.

In the font test the ASSERT_EQ on the file's directory now comes after the glyph and family checks. If it fails, those earlier expectations have already run, so nothing is lost. It still stops everything after it, as before. The EXPECT_FALSE on SymbolFontPresent now runs after the glyph and family checks in the same case. Those look like pure lookups, so they probably register nothing, but I need to confirm that SymbolFontFactorGlyph and HasSymbolFontFamily touch no registration state. Otherwise the "not yet present" check could flip.

On the printing side, any ASSERT earlier in the page-size test would now skip the broken-printer checks. I should look through the lines between the rounding table and the DefaultPrinterPageSize check for one. I also have to check local names across each merged scope. In the font test, `factors`, `file` and whatever the rest of the old second body declares must not collide. In the printing test, `rounded` and `page` must not clash with `broken`, `refused`, `error` and `refusedText`.

No behaviour under test changes, so what the tests should pin down stays the same. That covers the glyphs for factors 0, 22, 23 and -1, case-sensitive family matching, and the font file's location and registration. It also covers strictly-above rounding including INT_MAX, the page bounds, and the German failure text from a printer that cannot open its output. After the move, the failing printer case must still report PrintFailedText exactly, and neither PrintJob nor TextPrinter may start.